The Lonely Transitionals tests still use the old paragraph test harness, with its own result record and separate helpers for a check run alone, in a full run, or on a paper. The sibling check tests (Fake, Double and Topic Sentence) are moving to a shared check fixture that hands back the engine itself and takes the run mode as an explicit argument. This file should move with them, so that all check tests read the same way and the old harness can eventually go. Every expectation must stay exactly as it is; only the way the tests drive the check changes.

Today this file includes "harness.h" and pulls in the testing_paragraph namespace. Its helpers return an Outcome record. RunSingle runs the check alone, and RunFull runs it as part of a full run. RunCheck takes a bool that means "alone" plus an optional explanations flag. RunOnPaper takes a bool that also means "alone". The tests read the Outcome fields: delivery, workingtext, singleMethodCalled, title and, through OnlyEntry, the results.

The other check tests are switching to "checks/check_fixture.h" and the test namespace. That fixture returns an Engine directly and replaces the bare bools with named modes, kAlone and kInRun. A call like RunCheck(..., true, explanations) only says what it does if you remember what the third argument means. RunOn(..., kAlone, explanations) says it outright. I want this file to match, because a second harness that only some tests use is a trap for whoever writes the next check test.

The mapping is mechanical, and I keep it one to one so no test changes meaning. RunSingle becomes RunOn with kAlone. RunFull becomes RunOn with kInRun. In BodyFor, RunCheck with true becomes RunOn with kAlone, and explanations is still passed as the fourth argument. RunOnPaper with false becomes RunOnPreparedPaper with kInRun, which follows the name the Double Transitionals file uses for the realistic-paper case. Local variables change type from Outcome to Engine. delivery, workingtext and singleMethodCalled are read directly off the engine. The stored title is now read through currentAlgortihm(). That name's spelling is unusual, but it is what the engine exposes, so I use it as it is rather than wrap it. Wherever results are needed directly, the engine offers them through a results() call instead of a field. In this file that need only shows up through OnlyEntry, which presumably accepts an Engine in the new fixture. That is worth confirming.

I considered keeping thin local wrappers named RunSingle and RunFull on top of RunOn so this file would stay smaller. I decided against it. The point is one vocabulary across check tests, and local aliases would bring back the ambiguity the mode constants remove. Lambdas or a local Outcome-like struct would also hide that the tests now inspect the real engine state.

A few spots need care. The DeliveryModes test relies on an alone run leaving singleMethodCalled false afterwards, and on the full run's only entry being the title banner followed by the alone pane. That only holds if RunOn with kAlone sets singleMethodCalled before calling the check, just as RunSingle did. The workingtext assertion, "cleaning works on copies", needs the engine's input and working text to be set up the same way as before. The multi-line RunOn call in ListingForms needs the kAlone argument placed after the concatenated string, not inside it. In the realistic-paper test, the old false flag has to become kInRun, not kAlone, or the expected text with its "~Penrook: Lonely Transitionals~" header would no longer apply.

Every test is a guard here and none should need editing beyond the calls. The expected strings for ListingForms, DeliveryModes and the realistic paper pin the behaviour exactly, and they must pass unchanged. If one fails, the fixture's mode handling differs from the old harness, and that needs a look in the fixture rather than a tweak to the expectation. Once all the check test files are migrated, "harness.h" can probably be removed, but I'll search for remaining includes first.